The "Select analysis mode directory" dialog always opens on the user's home folder. Its proposal is also built from the home folder, whatever analysis directory is actually set. It should open on the working directory now in effect. That is the stored AnalysisPath, or the default under the system temporary folder when none is stored. If that folder no longer exists, it should open on the nearest parent that does. Pressing OK without moving should neither prompt nor rewrite the settings. The start folder should stay in view in the tree even while slow directories are still loading.

Today the TDirForm2 constructor looks up QDir::homePath() in dirs_ and sets the tree's current index there if the index is valid. It then sets Label1 from ProposedAnalysisDir of that home path, so the dialog ignores the stored setting. SelectDirectory also moves the tree, and it guards re-entry with the following_ flag. Nothing scrolls the tree. The project picker's ShowDirectory has its own copy of the select-and-scroll code, and that copy blocks signals.

I'll have the model decide where to start, through a new AnalysisDirModel::Open(tempDir). It proposes the directory in effect without counting a change and returns the folder that holds it. The form only needs the system temp dir passed in, so the constructor takes a tempDir parameter, and its callers must be updated. I'll put the tree positioning into a shared helper, OpenTreeAt, in dirwidgets. It walks up to the nearest existing directory, selects that folder with the selection model's signals blocked, and scrolls it to the centre. QFileSystemModel fills rows in batches and sorts afterwards, and either can push the row out of view. So the helper keeps a per-tree follower that re-scrolls on rowsInserted and layoutChanged. The follower is dropped once the user moves the selection, or after a timeout. Because selection raises no signal, following_ can go away. SelectDirectory only reopens the tree when its current path differs from the target. TProjFilePick::ShowDirectory can use the same helper.

Tests should cover several stored-path cases and check the label, the tree's current path, changed() being false, and the INI being byte-identical after Ok with no prompts. The cases are: no key, an empty value, a full w$t path, a bare folder, and a removed folder, which should fall back to its parent. A second test should use many sibling folders to check that the start folder stays in view in both trees.